The device-discovery code and its tests put the opening brace of every function, class and struct definition on the same line as the signature. That does not match the Qt brace style the project follows, where those braces go on a line of their own. The mix makes the code harder to read and leaves noisy diffs whenever someone reformats a file they are editing. The wanted outcome is that the shared discovery rules, the Windows device types, the Linux port lookup and the related tests all follow that style, with no change in behaviour.

The discovery test file, and the code it exercises, attach the opening brace to the signature for every function and type definition. Examples are `utf16Bytes`, `rawProperty`, `parseValues`, `DeviceDiscoveryTest` and each of its test slots. The same pattern runs through the shared rules (`isSerialPortName`, `extractUsbId`, `tarquelPortName`, `registryPropertyValue`), the `RegistryValue`, `RegistryProperty` and `DeviceRecord` structs, the sysfs test helper `SysfsTree`, and the Linux `findDevicePorts` and `systemPortName`. Nothing about behaviour is wrong. The problem is only that this layout breaks from the Qt convention, which puts the brace on its own line after a function or class head.

I want the rule applied narrowly. Function definitions, constructors, and class or struct heads get the brace on its own line. Braces on control statements (`for`, `if`), on lambdas such as the `lister` lambdas in the Windows search tests, and on namespaces stay where they are, because the Qt style keeps those attached. Single-line inline bodies like `QString root() const { return m_dir.path(); }` also stay on one line. Moving a brace there would turn a compact accessor into three lines for no gain. I am not reflowing arguments, reordering includes or renaming anything. A pure whitespace change keeps review trivial and the history easy to follow.

Signatures that already wrap need care: `record(portName, hardwareIds, friendlyName)` in the test and `addAcm(name, busPath, attributes)` in the sysfs helper both continue onto a second line. The brace belongs on its own line after the last parameter line, not hanging off the continuation. The continuation indentation stays aligned with the opening parenthesis. Anonymous-namespace helpers count as function definitions and get the same treatment. So do out-of-class member definitions such as `DeviceDiscoveryTest::serialPortNames_data`.

Doing this by hand across files risks missing one or touching a brace that should stay. I would rather run the project's formatter with the brace-wrapping settings for functions and classes and read the result, than edit each file manually. The platform split matters here. Some of these files only build on Windows and others only on Linux, so I need to make sure both sets are reformatted, not just the ones my machine compiles. Other source files in the project probably still carry the attached style too. Those are worth a look, but I will keep this change to the discovery code and its tests.

There is nothing new for a test to pin down. The point is that nothing changes, so the existing suite is the check. That means the serial-name, USB-ID, friendly-name cut, registry conversion and Windows search cases in `DeviceDiscoveryTest`, plus the sysfs-based tests, should all pass exactly as before. I also want a build on both Windows and Linux, since a stray brace in a file that only one platform compiles would otherwise go unnoticed.

Finally, I'll check that the comments above the helpers remain directly above their functions. I'll also check that no trailing whitespace is left behind where a brace moved, so the files read cleanly under the agreed style.